In the test that checks the cipher's tables are derived at construction, the loop's trailing comment only says byte 1 of Te0[u] is sbox[u]. It does not say that the loop checks invSbox against sbox. The comment should state what the loop verifies, and the other comments should line up neatly.

In TablesDerivedAtConstruction, the loop over u from 0 to 255 takes byte 1 of te[u] as sbox[u]. It then checks that cipher.invSbox() maps that byte back to u. The comment sits at the end of the for line and only mentions the byte-extraction detail, so a reader has to work out that the real property is the inverse relation. The three spot checks above it carry trailing comments padded out to line up with that long loop comment, which leaves wide gaps.

I move the loop explanation onto its own line above the for statement and have it state the property first: invSbox of sbox[u] equals u, with sbox[u] read from byte 1 of Te0[u]. Once that comment is gone, I shrink the padding on the te[0], te[256] and td[0] comments so they align with each other. The assertions and constants stay the same, so the test checks exactly what it checked before. This is a comment and whitespace change only, and nothing else needs to change.